A card's contents are held in two per-page arrays whose indexes do not match the database field numbers. Field 27 sits in the second page's slot 1 and field 26 in its slot 2, so callers and tests must translate every field by hand and easily mix up 26 and 27. The card's origin (which files, which slot) is also kept apart from its contents. I want each card held as one record, with fields addressed by their database numbers 1 to 27 and carrying its own origin. Hit colouring must still produce exactly the same spans for each page and box.

Today the colouring functions SUCHWORTE_FAERBEN_SEITE1/2 and FARBE_ZURUECK_SEITE1/2 read a store::MemoryCard. It has a form3 array for the first page and a form4 array for the second. Fields 1 to 25 line up with form3 indexes, but field 27, the long text, lives in form4[1] and field 26, the synonyms, in form4[2]. Every caller has to know that. The colouring test carries a comment like "field 26" next to form4[2] just to keep it straight. The tested-record case copies db.FELD[k] into form3[k] and then db.FELD[27] into form4[1].

The second problem is the card's origin. It lives in db.KARTE, apart from the contents. RecordStore::kartenArt looks at db.KARTE.art, and herkunftPruefen simply refuses to save when the card's data file differs from the one in force. That split lets contents and provenance drift apart.

So I am moving to store::CardRecord. It keeps all fields in one fields array indexed by database field number. It also carries kind, slot, generation, dataFile, indexFile and nameAsRead. On the saving side, RecordStore then reads the card's own index when another kind is in force, and re-locates the slot by name when the file generation has changed.

I could keep MemoryCard and add an adapter that maps field numbers to page slots. That only moves the 26/27 translation to a new place and still leaves two shapes of the same data. One record, addressed the way the database addresses it, removes the translation from callers entirely.

The colouring output is a different matter. It is expressed in screen terms, KartenSeite::Form3/Form4 plus a box number. That must not change: the reset spans for page two are still Form4 box 2 and then Form4 box 1 with length 30000. So the mapping from field number to box now has to happen inside the colouring code, with field 26 going to Form4 box 2 and field 27 to Form4 box 1. I expect that to be the spot where a swap could slip in.

In this test file the change is mechanical, but each form4 index needs care. form4[1] becomes fields[27] and form4[2] becomes fields[26]; form3[k] becomes fields[k]. The expected span vectors stay exactly as they are. That is the point: identical spans prove the new input indexing is wired to the same boxes. The include switches from store/card_view.hpp to store/card_record.hpp. The reset test's length check now reads card.fields[25].size().

Other tests move too. The clipboard copy test for DATENSATZ_KOPIE switches to the new record. The saving tests now edit db.recordCard.fields instead of the counting card's form3/form4, and one of them resets db.recordCard.fields before reuse. Any remaining users of MemoryCard and db.KARTE probably still need a look.

The tests should pin down several things. Page-one colouring should still skip field 1 and start the first match at the recorded position. Field 11 holds plain "Blei" and is shorter than the start position, so it should get no span. Page two should colour synonyms before the long text, including a term found in field 27 beyond field 26's length. Reset should still return 24 boxes for 2..25. The tested record copied straight from db.FELD by number should still yield the two spans in boxes 5 and 6.